Progress reporting is not wired up. Progress runs only write debug log lines, the app always says no progress is active, and cancelling does nothing. Server pbar messages are not shown either. The app should own one real progress display in the main frame's status bar, so that long operations show progress and can be cancelled.

Right now the seams are stubs. IsProgressActive returns false, CancelProgress is empty, and StartProgress, Step and SetActionText only log. The application class holds sites for the frame, the world view and the other parts, but nothing for progress, so there is nothing for those stubs to call. I'll give CTheApp a progress-bar site that is built in the constructor alongside the other sites. It also gets a status-bar CProgressBar that is built in InitInstance once the main frame exists and is pointed at the frame's progress pane. Both are exposed through ProgressBar() and ProgressSite().

ProgressBar() returns null before the main frame is up, so every caller has to check for null. The frame site falls back to a before-the-frame progress object, and the wire services fall back to the base pbar handlers. Destruction order matters because the bar draws into the frame. In the destructor I reset the bar explicitly before the frame, and I place the member after m_mainFrame with a comment saying why. A test should check that IsProgressActive is false with no frame and true while the bar is Running, and that CancelProgress moves the bar into the Cancelled state.